The daemon decides whether to serve a client only once, when it accepts the connection, by checking which user made it. On POSIX that is too coarse. What matters is who sends each request, and a connected socket can end up used by a process of another user. The daemon should serve only its own effective user or root, judged on every packet it receives or peeks. A refused client should be logged and closed.

Today ArrivalOf only maps a posix::PacketArrival to an Arrival by kind and size. On POSIX, ClientAcceptor::Accept calls posix::PeerIsTrusted against a cached geteuid and closes other users' connections up front. The listener already sets SO_PASSCRED, and every connection inherits it, so each packet can carry the sender's credentials. I will have posix::ReceivePacket pull the uid out of SCM_CREDENTIALS into the arrival's sender. Then ArrivalOf can refuse a Packet whose sender is neither the daemon's euid nor 0, returning Arrival::OtherUser. I judge the sender, not the peer recorded at connect time, because the sender is who actually made the request. If a packet arrives without credentials, which should not happen given the listener option, I fall back to PeerIsTrusted on the socket so nothing goes through unjudged. ArrivalOf therefore needs the connection descriptor, and both ReceivePacket and PeekPacket pass it. The euid is read once into a static.

With this, the POSIX accept-time check goes away and OtherUser at accept becomes Windows-only. The server has to handle OtherUser wherever it reads or peeks: ReadFrom, both branches of Settle, and PeekCode, which should report the arrival itself rather than a bare ended flag. Tests should cover four cases: a packet from another uid is refused and the connection is closed; the same user and root are served; the peek path refuses too; and a packet without credentials falls back to the peer check.